Two test files each carry their own copy of the same helpers. One reads a competition's folder without the open-copy marker, one names the files that differ between two states, and one clicks a button or check box. The copies are near-identical and could drift apart. They belong in the shared test support, so every test clicks and compares folders the same way.

Today the shared test support header declares ContenuDossier, which maps every file of a folder tree to its bytes. Two test files build their own Octets on top of it, which drops the '/' + NomFichierOccupation marker. They also each define a Changes that lists added, removed or changed file names, and an Appuyer that clicks the mark of a check box or radio button (at x 8, mid-height) or the centre of any other button. The duplicates differ only in their comments. I am moving Appuyer into the support file, implemented next to Cliquer. That needs QCheckBox, QRadioButton and QTest in its source and a forward declaration of QAbstractButton in the header.

ContenuDossier is going to a dedicated ContenuDossier.h, which this header now includes. I expect the folder-content helpers to live there, probably including ContenuCompetition and FichiersChanges, but I still need to check that module. The callers switch from Octets to ContenuCompetition and from Changes to FichiersChanges. The test for the moved helpers should confirm that the occupation marker stays excluded and that files which only appear in the later state are still reported.